Training spends most of its time in the forward and backward passes, and the cost grows with the number of active feature rows in each sample. Today every row reloads and rewrites the whole accumulator, and the backward pass does the same for every gradient row. Each step should run noticeably faster on ordinary x86 builds, with or without AVX, so that long training runs finish sooner. The accumulators and parameter gradients must still come out with the same values as now, any layer width must keep working, and nothing in the model or training options should change.

Right now `forward` copies `m.bias` into `acc_own` and `acc_other`, then for each of the sample's `s.count` rows it walks the full width `w` and adds `m.features` rows into both accumulators. Each row therefore costs a full load and store of both accumulator arrays, not just a load of the row. `backward` does the mirror image: after computing `d_own` and `d_other` it loops over the rows and adds those vectors into `g.features`, again reading and writing memory over the full width for every row. The output dot product and the per-bucket gradient loop are plain scalar loops too. With many active features per sample, this accumulator traffic is probably what dominates a step.

My plan is to walk the width in blocks of 32 floats and keep a block in registers while all of a sample's rows are added into it, then store it once. For the gradient I do the reverse: hold a block of `d_own`/`d_other` in registers and add it into each touched row. I'll use GCC's `vector_size(32)` type for eight floats, which compiles to one AVX register or two SSE halves, and do loads and stores through `memcpy` so nothing assumes alignment of `std::vector` storage. This is better than relying on the compiler to auto-vectorize the existing loops, because the existing loop order (row outer, width inner) forces the accumulator back to memory every row. Intrinsics would also work, but they would tie the code to one instruction set.

The important thing is that results don't move. Blocking swaps the loop order, but within each float the additions still happen bias first and then rows in index order, so the accumulators match bit for bit. In the gradient spread I keep, per sample row, the own add strictly before the other add and store between them. `s.own[i]` and `s.other[i]` can name the same row, and fusing the two adds would silently change the rounding, or lose one contribution if both loaded before storing. The per-bucket step keeps the same expression shapes (`d_out * a * slope`, `bias += dx + dy`), so those values match as well. The one place order does change is the forward output: summing eight lanes and then reducing them is not the same as the sequential scalar sum, so `out` can differ in the last bits. I accept that, since it is a single reduction, but it means tests must compare that value with a tolerance.

Widths that are not a multiple of 32 have no tail handling in the blocked code. Rather than add masked tails, I keep the current scalar loops as a fallback whenever `w % BLOCK` is nonzero, in the row sum, the gradient spread, the output, and the per-bucket loop alike. Samples with `count` zero still just yield the bias. The `g.touched` marking moves out of the spread loop into its own loop over the rows, with the same effect.

I'll pull the row sum and the row spread into helpers so that `forward` and `backward` stay readable and each owns a single width check. The `slope8`/`leaky8` helpers need to mirror the scalar `leaky` and the `1/64` slope used in the gradient. I should check that `leaky` really is `x * slope`, or the vector forward would drift from the scalar one.

Tests should run both paths on the same random model and samples, once at a width that is a multiple of 32 and once at one that is not. They should compare accumulators and all gradient arrays for exact equality against a plain reference, and compare the output within a small tolerance. They should include samples where own and other indices coincide, and an empty sample.